Animal vision is a hot path, and it is slower than it needs to be. When the row-by-row grid walk cannot be used, every plant goes through the one-at-a-time sector test. That is the common case for the default five-sector animal at far scales or with non-finite boundaries. The row walk also recomputes per-line band edges for every row and keeps boundary lines that separate nothing that counts. I want vision to count the same sectors, exactly as the plain one-atan2-per-plant walk does, while spending much less time per animal.

Today check_vision either calls see_rows or loops over every plant calling see_plant. see_plant is marked noinline, as are see_cells_of and see_band. Each see_plant call works out dx and dy, runs the near-line checks and picks the sector by comparing the bearing against frame.boundary. In see_rows, each row rebuilds low and high for every crossing in order_rows' line list. It multiplies y0 and y1 by cotangent[j], takes the min and max, subtracts or adds widen[j] and calls floor_within. It also reads world_grid's height for the last row's top. None of that changes from row to row except the row index.

The fallback walk is the part I most want faster. For a fixed sector count, I can test two plants at once with vector_size(16) lanes, using the same side-of-line arithmetic already used near the boundaries. A plant clear of every line lies in sector j when it is strictly counter-clockwise of line j and strictly clockwise of line j + 1. The comparison masks are -1 per true lane, so I accumulate them and subtract at the end. A plant whose squared side is within boundary_tolerance times its squared distance of any line is excluded from the vector count and handed to see_plant, which keeps the plain walk's tie-breaking. An odd last plant also goes to see_plant. I only subtract into frame.hits[j] when frame.counts[j] is set, which I believe matches what see_plant records, though that needs a check. I template on the count and only instantiate usual_sectors = 5, rather than writing a general runtime-count vector loop. A fixed count lets the inner loops unroll and the lane arrays stay in registers. Other counts keep the scalar loop. Dropping noinline lets see_plant inline into this rare branch and into the scalar loop.

For the rows, I move the per-line band into order_rows. Every row spans relative heights r·h + below_row to r·h + above_row, where below_row is -inflate - frame.y and above_row is h + inflate - frame.y. So the band edges are affine in r: the start at the lowest or highest end, chosen by the sign of the cotangent, plus r times h·c·per_cell_width. The loop then only multiplies, adds and clamps. floor_within becomes column_within: clamp to -1 .. columns, add one, truncate, subtract one. After the shift every value is non-negative, so truncation is the floor and no far value overflows. The last row's top now comes from (row + 1)·cell_height rather than the world height. Any rounding gap there is far inside inflate, so the bands still cover it.

In the same pass I leave out any crossing whose gaps on both sides hold sector frame.count, meaning nothing counted. Merging those two gaps changes no sector, so counting_before is rebuilt over the kept gaps. That means fewer bands per row and fewer band checks per plant. The order must be decided on the full sorted list first, then filtered, so that gap_sector stays right.

see_rows loses its world_grid reference, and order_rows now takes plants, widen and inflate. The monotonic fix-up of low and high across bands stays as it is.

Tests should compare every counted hit against the plain per-plant walk. That means five-sector animals with even and odd plant counts, plants lying on or very near each boundary, sectors that count nothing, and far-scale frames that force the fallback. For the row path, they should cover animals above, below and level with rows, the last row, and boundary lines flanked by non-counting sectors.